The end-to-end tests for the tvsim program use the gtest suite name `Program`. That name is too generic and can collide with, or be confused with, another suite of the same name when several test binaries or suites are filtered or run together. Give these tests a suite name that clearly ties them to tvsim.

Two tests use the suite name `Program`: PrintsKeyEventsAndEndsOnSignal and RefusesBadArguments. They start the binary through a `Program` helper, with arguments like `--listen 127.0.0.1:0`, and check its output and exit behaviour. The suite name `Program` matches the helper class name. It is also too broad. Filters like `--gtest_filter=Program.*` are ambiguous if other projects' test binaries, or a merged test runner, use the same generic name. Reports also don't show which program is being tested.

Renaming the suite to `TvsimProgram` fixes this, and the helper class keeps its name. Renaming the helper would touch every use of it for no gain. The test bodies stay the same. I should still check CI scripts, ctest filters or docs that reference `Program.*`, since those would probably need updating. No new test is needed, but both tests should still be discovered and pass under the new name.